Each platform test fixture calls reset_display by hand in SetUp to get an in-memory screen. Some fixtures also reset it again in TearDown, and most do not. A test can therefore leave its display behind for the next test. Every fixture should get a fresh in-memory display the same way and have it cleaned up reliably.

Today DisplayTest derives from ::testing::Test and its SetUp calls reset_display with a 200 by 150 screen, 32 bits and the desktop colour. RegionTest, HandleTest, PictureTest and the others repeat that call with their own sizes. Only MessagesTest also resets in TearDown. Because the setup is copied into every fixture, the teardown is inconsistent. The fix is a shared base, velmo::testing::MemoryDisplayTest, in support/memory_display.h. Each fixture passes its display description to the base constructor, and those that only reset the display no longer override SetUp. I expect the base to own both the reset and the cleanup, but I still need to check that it does.

Fixtures that do more work in SetUp, such as BlankBitmap, DibTest and ShownBitmapTest, must call MemoryDisplayTest::SetUp() first. Otherwise their windows and bitmaps get created before the display exists. MessagesTest can drop its TearDown. In DisplayTest the window helper and the existing tests should behave exactly as before.